Dialogs and message boxes sometimes end up belonging to the wrong window. If a dialog is asked for by a pop-up of ours (a menu or a tool tip), by a window that is already hidden, by a window that is not ours (such as a file dialog), or by no window at all, it is owned by something the user cannot see or that is about to vanish. The window manager then places it badly and may lose it behind other windows. A dialog should belong to a shown, framed window of ours, falling back to the main window, and be centred on that owner.

Today, as far as I can tell, CDialog::Create takes the parent it is handed more or less as given and sets the Qt parent widget from it. If that parent is a WS_POPUP window with a border, a window already hidden with SW_HIDE, or a widget that CWnd::FromWidget does not map to one of our framed windows, the dialog becomes transient for something the user does not see. AfxMessageBox probably picks its owner from the active window in a similar way. So a box raised while a pop-up has focus is tied to that pop-up and not to the window the user is working in.

The cause is that nobody resolves the requested owner to a window that can really carry a dialog. I want one rule that the dialog code and the message box code both use. Start from the window asked for, or from the active window for a message box. If it is a pop-up, climb to its owner. Accept the result only if it is ours, shown, and framed. Otherwise take the main window from the application's m_pMainWnd. I prefer this to patching each caller. The callers are menu handlers, tool tips and the file dialog path, and they cannot know whether their window will still exist when the dialog appears.

Some edge cases need care. A pop-up owned by a framed window should hand its dialog to that window, not skip straight to the main window. A pop-up whose owner is itself hidden has to keep climbing or fall back. A null parent and a foreign Qt widget both go to the main window. If m_pMainWnd is unset, or is itself hidden, I probably keep the old behaviour and do not invent an owner. GetOwner and parentWidget must agree on the resolved window, or the window manager sees a different owner than our own code does.

Centring also has to follow the resolved owner. If the centring code still measures against the window that was asked for, a dialog reparented to the main window would sit over a hidden or off-screen rectangle. The centring code needs a look to make sure it uses the final owner.

For the tests, I build a main window set as m_pMainWnd, another framed window, a bordered pop-up owned by it, and a hidden framed window. Then I create a dialog from each starting point: the framed window, the pop-up, the hidden window, a plain QWidget that is not ours, and nullptr. For each one I check GetOwner, the parent widget, and that the dialog's centre is within two pixels of the owner's centre. For the message box I hook AfxMessageBox, make the other window and then the pop-up active in turn, and expect the box to be owned by the other window both times. TearDown clears the hook and m_pMainWnd and destroys the windows, so the cases do not leak into each other.

These unit tests pin down the rule, but not how a real window manager treats the result. Checking WM_TRANSIENT_FOR and the frame after a file dialog, a context menu, a tool tip and a message box have come and gone belongs in the window manager tests. The program-level tests of modal log-in and options sheets also matter: they check that keys typed in a modal window do not reach the main window behind it.